The comparison tool that runs our embedded spreadsheet reader against LibreOffice Calc over a folder of files misreports one common case. When our reader refuses a file that Calc cannot open as a workbook either, Calc does not fail. It falls back to its text import and hands back a single sheet named after the file. The tool counts that as "refused by the embedded reader only", which makes our reader look worse than it is. Such files should be reported and totalled on their own, and the option to show Calc's cells should still work for them.

Today the main loop puts a file into one of a few outcomes. If neither side reads it, it is "refused by both". If only ours refuses, `totals.embeddedOnlyRefused` goes up and the reason is printed. The summary line at the end reports those counters together with the cell counts. The problem is that "Calc read it" includes files Calc only read as text. Those files are not really a gap in our reader.

I need a way to spot the fallback. The clearest sign is one sheet whose name matches the file's base name. I'll use `QFileInfo::completeBaseName`, which strips only the last extension, so "a.b.xls" gives "a.b". I'll check `calc.sheetCount() == 1` and `calc.sheetName(1)`, which assumes the sheet index is 1-based. I still need to look at the Spreadsheet wrapper to confirm that. There is a false positive: Calc also names an Excel 2 workbook's only sheet after the file. But that test only runs when our reader has already refused the file. Our reader does read Excel 2, so in practice the overlap should not come up. I'll say so in a comment. I prefer this check to parsing Calc's filter name, because it works with the sheet API the tool already uses.

The new case goes after "refused by both" and before the plain embedded-only case. That way it only takes files that would otherwise land in `embeddedOnlyRefused`. It gets its own counter, `calcAsText`, and its own message that keeps our refusal reason. When `showCalc` is on, it prints Calc's cells like the existing refusal path does, so it stays possible to see what Calc made of the file. The summary adds the new count in parentheses next to "refused by the embedded reader only", since these files are a near relative of that group. The file also needs the QFileInfo include.

To test this, I'd feed the tool a CSV renamed with a spreadsheet extension. It should land in the new count, not in `embeddedOnlyRefused`. A real multi-sheet workbook that we refuse should still count as embedded-only. A file named with several dots should confirm how the base name is matched.